Building a heat map's kept column names, and the setting headings, is slow when many columns belong to the same series or setting. Each column's name goes through the shown-form computation again, and each column's parts and machine lookup is repeated, even when the column before it has the identical name. This should cost one computation per run of equal names, with the same output as today.

In `HeatMap::whole()`, the loop over `n` columns does the full work for every column. It casts the name and finds it in `partsOf`, then asks `shown.of` for its form, possibly through the parts callback. In `headingsAt`, the loop over `settings` likewise looks up the parts and machines for each `colSetting` entry. Columns of one series or setting sit next to each other, so most iterations repeat the previous one's work for the very same object. The simplest saving that keeps output unchanged is to compare each entry's pointer with the previous one. When they match, I copy the previous result into `kept.names` and `kept.shown`, or into `settingParts` and `machines`, and move on.

Comparing by pointer identity is cheap and needs no cast. It does miss equal strings held in different objects, which a hash map would catch, but adjacency covers the common case. That miss only costs speed, not correctness. A null name that repeats is copied the same way, and that still gives the same result. Index 0 always computes. I assume `shown.of` gives the same form for the same name, so reusing the result is sound; that probably needs a look. A test should check that a run of equal adjacent names yields the same shown forms and headings as before.